When the instrument changes its own program, the host is told about the new bank-patch values on the engine's next main-thread call. Right now any call counts. That includes plain read-outs such as latency, parameter info and parameter name, which a plug-in wrapper may make from its audio thread, and it includes calls from some other thread. The host can then receive parameter notifications on the wrong thread. Those pending notifications should reach the host only on a real main-thread operation made on the thread that created the engine, and still only once.

Today the program change made inside the audio call is queued, and the queue is flushed on whatever call comes next. The current test relies on this: it treats ENGINE_GET_LATENCY as "any main-thread call" and expects the HOST_PARAMETER_VALUE notifications for both bank values to appear after it. Flushing on every entry point is too broad. Wrappers answer value and descriptor queries from whichever thread asks, often the audio thread, so a flush triggered there calls into the host from the wrong thread. The same happens when a call simply arrives on another thread.

The engine-side rule I want has two parts: skip read-outs, and deliver only on the thread that created the engine. Limiting delivery to a short list of "known main-thread" calls would be fragile, and so would trusting callers to flush explicitly. Classing read-outs as non-delivering and checking thread identity matches the actual hazard. The engine host probably has to record the creating thread's id and test it, together with the call kind, before draining the queue. That part still needs a look.

The test should pin all of this down. After the audio call, latency, parameter info and parameter name must each leave host.calls empty. A DISPATCH_GET_ENGINE_INFO made from a std::thread must also deliver nothing. The same dispatch on the creating thread must deliver exactly one notification per bank value. A repeat of that dispatch must add nothing, so the once-only guarantee still holds. The VST3 process test can no longer use getParamNormalized to trigger delivery, since that is now a read-out. It should use a real main-thread operation, the component's getState into a MemoryStream, before checking that the controller shows patch 5.